The slope buttons ("2" and "x") only stop writing when the live reading equals Q or when the operator types zero. A typed mV/V value, or a resulting K, that a single-precision float cannot hold still goes to the converter. So does a slope taken over only a few divisions, which usually means the input is unloaded. These should be refused, or confirmed by the operator first, before anything is written.

Today SetmVVKQ has two refusal outcomes. ZeroEntered covers a typed zero and leaves the measurement stopped. SlopeUndefined covers a reading equal to Q, and the measurement runs again. I am adding more refusals: a typed mV/V value a single cannot hold (too large, or denormal), a K outside single range, and an operator answering No to a small span. Adding an outcome for each would be wasteful. The caller's ExitOf maps all of them to kExitRefused, and they all leave the converter untouched with the measurement running. So I am replacing SlopeUndefined with one Refused outcome and keeping ZeroEntered apart, because only that one leaves the measurement stopped.

The refused-value messages need a shared trailing line, so I am putting kNothingWrittenText in the header next to kSlopeUndefinedText. The header comment should say that slopes are checked, and that spans under 1000 divisions are asked about with No preselected.

Tests should cover several cases. "-0" and "1e-50" count as zero as singles. "1e40", "-1e39" and "1e-40" are refused with the measurement restarted. K turning denormal is refused. For the span prompt, check its text, the No default, that the measurement is stopped while asking, and that the No and Yes answers give the right outcome and write.